ResetProgramState, the between-test reset, has to know every piece of emulated-PC and shell state by hand. It closes graphics, resets the printer port, screen, mouse driver and date override, and clears the command override from a separate test-hooks header. Each owner should reset its own state, so a reset cannot miss state that is added later.

Right now ResetProgramState reaches into many corners. It closes the graph if GraphActive, restores the offered adapter to kVga/kVgaHi, finishes the printer port and clears its target and last status, calls ResetTextScreen, uninstalls the mouse driver, clears the today override and nulls the free CommandOverride from shell/test_hooks.h. It also calls ClearLastChartMessage and SetWorkClockForTests(nullptr). All of this lives beside the owned-object resets that follow, so the machine's and shell's power-on state is defined in two places. The mouse file adds to this with file-level globals, g_pointerShown, g_haveShape and g_lastShape, that no reset touches; only StartToolkit clears the first two.

I move the power-on work into Machine::Reset, so it runs before the struct is reassigned. I also turn the mouse globals into Machine fields that the assignment clears. CommandOverride becomes a ShellState member, so ShellState::Reset drops it, and the test-hooks include goes away from the reset, fuzz and test files. SetWorkClockForTests belongs with the test hooks. ClearLastChartMessage still needs a home that I have to check. The existing ProgramState test should go on proving that the override, graph, date and LPT1 setting come back clean.